A streamed frame in the edge projection can produce a profile with far more samples than smoothing and drawing can handle inside a frame's time budget. Without resampling, nothing limits the profile's length at all. With resampling, the only guard is a generic "Too many resampling bins" error, which tells the user nothing useful. I want the projection to refuse any profile above a fixed sample bound before it spends work building it. The error should say how many samples the profile would hold, what the maximum is, and what to change, so that live streaming stays responsive.

Today cookFrame has two branches. With resampling it derives a step, either from nbin or from the largest gap between consecutive distances, and computes span = (x1 - x0) / step. It throws "Too many resampling bins" when the span is not finite or reaches kMaxGrid, then truncates the span to len and calls binnedProjection. Without resampling it goes straight to sortedProjection with no check on size. The resampling check is only a sanity limit. It does not express what the tool can actually afford per frame, and the sorted path is unguarded. A new header constant, kMaxProfileSamples = 2^18, now states that affordable bound.

I add a small helper, checkLength, that throws an Error when the length exceeds the bound. Its message reads "The profile would hold N samples: the image tool takes at most M a frame; " followed by advice that depends on the path. Numbers go through qpyFormat("%d") from common/number_text.h. The sorted path passes rows * cols, since every pixel becomes a sample. The binned path passes len after truncation. Its advice differs for bins a pixel and for the largest gap, because the remedies differ. The check runs before either projection allocates or fills anything. The largest-gap step is already found without building the grid, so a grid that is too long is refused before it exists. I still keep the finite test on span and loosen its bound to 2^53. That keeps the truncation into Eigen::Index well defined, and lets the real refusal come from checkLength with its clearer message. Whether kMaxGrid is still used anywhere else needs a look.

The comparison is strictly greater, so a profile of exactly 2^18 samples is taken. The test should cover each path, bins, no resampling and largest gap, at exactly the bound and one past it. For the refused cases it should assert the full message text, including the plain digit formatting. For the taken cases it should assert the number of intensities.